The capacity pane update, like many other non-UI modules, reaches into the whole application object just to log. That ties plain logic to the GUI application class, so it cannot be built or tested alone. It should depend only on the shared state and logging it actually uses.

Today updateCapacityPane fetches theApp() as a CQuorlyn32App reference. It then uses it only to ask logs(9) and to call logText(9, …) with the formatted total from checkCapacity. Including CQuorlyn32App.h pulls the whole application class into a file that does arithmetic and writes one log line. The same pattern shows up across project loading, options, spooling and item code. So the plan is one application-wide context that holds the logging calls and plain state such as dosImport, versionChanged, the directories and the item serial counter. Every module then includes that instead.

For this file the swap is narrow. The include changes, and the local becomes a qrl::AppContext reference from qrl::context(). The logs and logText calls keep their current names and arguments. The level-9 guard and the message text stay exactly as they are. The capacity check and the pane update do not change. A test should build updateCapacityPane without the application class. It should also show that the GetTotalInBytes line is logged only when level 9 is enabled.